The indicator analysis window can only read its series from the shared history table. When it is opened from the trend pages, it therefore moves the history's position away from where the user left it. It should be able to analyse a series built on its own set of draws. The history should be back at the user's draw once the analysis closes, so opening the analysis never disturbs the trend pages.

Today `ZbpxzContext::Table()` simply returns `app.Table()`. Every tab therefore writes the scratch field `test` into the history and pages through it. Opening the analysis moves the history cursor back from the last record by a page span, and nothing restores it afterwards. So the context needs a table of its own. I will give it a `std::unique_ptr<DrawTable> work_`, plus a `UseDraws` method that drops any old work table. When the draws passed in are non-empty, `UseDraws` builds an in-memory table, imports those draws into it, and returns whichever table `Table()` now yields. An empty vector falls back to the history.

I use a `unique_ptr` with an out-of-line destructor because `DrawTable` stays only forward-declared in the context's header while it may also be absent. That means the header has to include `<memory>`, `<vector>` and the draw header. On the caller side, `Analyse` should remember the history's current draw when the analysis is modal. `hideEvent` should then release the work table and locate that draw again, except on a spontaneous hide such as minimising. A test should open the analysis from the shape page with the history left at some draw. It should check the position while the analysis is open, and check after close that `CurrentDraw().qs` is the draw the user left.